Writing a report into a database is slow. Each row goes in with its own insert statement, and some drivers, SQLite's among them, parse a statement again every time it runs, even a prepared one. Large reports therefore spend most of their time on that per-row work. Rows should reach the database several at a time. Nothing else visible to callers should change: rows must land in the same order across tables, and updates must still find rows inserted earlier. Error messages should keep their present text, and a cancelled or failed batch must leave nothing half-written.

Today `reportStore_insert` handles a database row immediately. It builds a vector of bound values and their bind types and prepares `t.insert` once per table, as "INSERT INTO … (names) VALUES (marks)", with `CAST(? AS BIT)` for bit columns. It then executes that statement once for each row. Preparing once was meant to avoid re-parsing, but SQLite's driver parses again at every execution anyway. The cost is per statement, so the only real saving is to put many rows in one statement.

I'll let rows wait in the table, in a flat `pending` vector with a `pendingRows` count, and insert them as multi-row VALUES lists. Older SQLite libraries allow at most 999 markers per statement, so the row count per statement is 999 divided by the column count, clamped to between 1 and 64. A table with very many columns therefore still gets one row per statement. A full statement's SQL is prepared once into `t.insert`. The leftover rows at a flush need a second statement, `insertRest`, cached for its row count `restRows`. It is prepared again only when a flush has a different remainder, which avoids re-preparing for a recurring tail size. The XML path stays as it is.

Delaying rows raises the question of order. Other code may depend on one table's rows going in before another's. The store therefore keeps `pendingOrder`, the tables listed by their first waiting row. A flush walks that list. When any table fills a statement, I flush every table rather than just that one, so rows of tables that started waiting earlier go first. Flushing only the full table would be simpler, but it would reorder inserts between tables.

Every reader or writer of rows needs to see the waiting ones. `reportStore_update` flushes first, because it may target rows still pending. `reportStore_endBatch` flushes before committing and cancels the batch if the flush fails. It now has to flush even when no transaction is open, so I reorder its early return. `reportStore_cancelBatch` drops pending rows. `reportStore_finish` flushes only when `keepNew` is set. In every case it then drops whatever is left, resets both statements and returns the error before swapping aside tables. `reportStore_create` resets the new fields. The header says a count or a lookup flushes too, so those functions still need a look to make sure they call the flush. The header comment also has to describe the new behaviour, and `reportStore_flush` becomes a public call.

On failure, the failing table's pending rows are already cleared, and the flush then drops all pending rows in the store. The header puts it as the failing table and those after it, and the caller rolls the batch back. The error text keeps its old shape by quoting the statement as it would be for one row, built with `insertSql(t, 1)`. That message can now come from a flush triggered by another table's insert, or by an update. Values are moved out of `pending` into each execution so rows are not copied twice.

Tests should pin down the boundary behaviour. With exactly a full statement's rows, the flush happens inside the insert; one row fewer leaves them waiting; one more leaves a remainder that `endBatch` writes. Leftover sizes should change across flushes and still be written correctly. A table with more than 999 columns should go in one row per statement. Rows interleaved across two tables should keep their first-arrival order. An update should hit a row inserted just before it. A cancelled batch, or `finish` without `keepNew`, should write nothing pending. A forced failure should give the same message text as before.